Values containing quote characters, backslashes or control characters come out wrong wherever their text is meant to be read back. An assignment inserted into a program may not translate, or may translate to a different string. A value typed back into an edit box may not parse with ReadValue. The plain display line should stay as it is now, for the eye. Inserted program text and value-box text must reproduce the original value exactly when they are read again.

Today FormatValueLine and ValueInsertText both call ValueFormat with no notion of who reads the result. The writer emits the characters between the delimiters as they are. A string "a\"b" therefore becomes "a"b" in every case, and a String0 with an apostrophe breaks its single quotes. For display that is fine. For ReadValue the quote must be doubled. For the translator the quote must be doubled, and in double-quoted strings the backslash, line feed, carriage return and tab also need its escapes. The exception is anything inside a structure, whose constant the translator reads with ReadValue. So I pass a QuotedText form (Shown, Value, Program) into ValueFormat and keep Shown as the default, so existing callers are untouched.

In this file I factor the shared bodies into anonymous-namespace helpers. FormatValueLine uses Shown. A new FormatValueBox uses Value. ValueInsertText uses Program. A new LiteralReplacementText uses Value for replacing a literal in place. The callers of the box and literal paths still need checking so they use the new functions. Tests should cover each form for a plain string, Char '"' and '\\', an escapes string, String0, and nested struct and matrix cases. Bare texts and binary strings must stay unchanged. Display should return to Shown after a call. The Value form should round-trip through ReadValue.